The generated city level has only the "Downtown" street on the city mode, followed by the sublevel that wins the game. The city intro mode, where nothing comes until the first building is struck, has no street in the generated content, so it cannot be played or tested. Also, nothing checks that the destructible buildings carry what the game plays on them: shakes, shed glass, people thrown from windows, a collapse, and a crater with its sounds. I want an intro-mode street added to the city level, with those building pieces checked, and the game still won on the level's last sublevel.

Today the content test expects the city level, index 1, to have two sublevels. Index 0 is the "Downtown" street on CityGame, and the other is the winning sublevel. The shell-awards test finds that winning sublevel by parsing the console code "2-b" and checks that it is the last one, that its award is "WIN", that it runs on OceanGame and that it has two waves. Nothing in the test looks at the building anims themselves, at the crater, or at the glass and crumble sounds.

I am inserting a second street, "Harbour Street", on CityIntroGame. It goes in as sublevel 1 of the city level, so the count becomes 3. In the content test I check that the street's mGame is "CityIntroGame", that it has two buildings, and that its mCraterAnim is set. The crater check matters because EnemyBuilding now draws its crater and sizes its screen rect from a crater base, and a building with no crater would silently skip both.

The insert pushes the winning sublevel from "2-b" to "2-c". I could hard-code "2-c", but then the next street added would break the test the same way. I prefer to parse "2-a" only to get the level index, then take sublevel as GetSublevelCount(level) - 1. That checks what actually matters, namely that the level's last sublevel wins on OceanGame with two waves, whatever its letter. The old assertion that the parsed sublevel is the last one no longer has anything to check, so it goes. The probe's step 6 still types "level 2-b", and that now lands on the intro street, which is intended.

The building content needs its own test. The three kinds, short, tall and dna, each come in a plain look and a "_shells" look. That makes six anims under images/city/downtown/building_*.m5k, and I loop over all six with a SCOPED_TRACE on the path. Each needs the labels "idle", "bulbs", "damage0shake" to "damage2shake", "particle0" and "particle1". "collapse" must be present on the tall kind only, because the others sink and rely on the ground clip, which EnemyBuilding::Draw now applies from mDeathState >= 1 when there is no collapse label. While "damage2shake" is playing, I check that the "lightbulbs" matrix and the windows "jumper0" to "jumper2" resolve.

One edge case: glass is shed on the second frame of a shake, not the first. The test therefore advances one update of 1/30 s before asking for the "glass" object. Asking on frame zero would give a false failure.

Beyond the buildings, the crater anim must have its "embers" label, and the sinking's ground flash at images/explosion/explosion.m5k must load. I am also parsing resources.xml, loading the "Game" group, and requiring SOUND_GLASS1, SOUND_GLASS2 and SOUND_ROCK_CRUMBLE to resolve to a non-negative sound id. On the generator side, AddCityLevel gains the intro street, and a separate AddCityBuildings produces the buildings, the crater and the sounds. The city intro tests get a fixture with no buildings to pin down that a street without a first building never ends its quiet start. The probe gains the collapse picture and the intro street step.